The program is hard to use with a screen reader or from the keyboard. The small image buttons by the job list have no caption, so a screen reader names them with nothing useful. Labels such as the output folder, format, TV mode and aspect ratio have no access keys. Neither does the "When done:" label in the progress window, so Alt plus a letter cannot reach their boxes, and the job list has no key at all. Every control in the main window, Output Settings, Tip of the Day and the progress window should have a name. Every label and button should have an access key that no other control in its window uses, and pressing a label's key should move the focus to its box.

Today the main window test checks that each box is preceded by its label, matching plain texts like "Output folder" and "TV mode". Nothing in the test suite checks what assistive technology sees. The labels carry no ampersand, so the dialog manager has no mnemonic to act on. The four small image buttons (add small, remove, move up, move down) only have tooltips. A tooltip is not an accessible name, so they are announced as unnamed buttons. The job list's label is not in the check at all.

The fix in the resources is to give each label a key: "Output fol&der", "Output &format", "&TV mode", "Aspect &ratio", "When &done:", and "Fi&les to convert" in front of IDC_LIST_JOBS. The image buttons get a name through a new field in the image button table, which is applied with SetName when it is set. Only the four caption-less buttons get one ("Add files", "Remove", "Move up", "Move down"). The big buttons keep nullptr.

The list label is probably meant to stay out of sight so the layout doesn't change. That creates a problem: the standard dialog handling likely skips hidden statics when it looks for a mnemonic, so Alt+L would do nothing. Rather than make the label visible or add an accelerator per key, I'll teach CDialog::PreTranslateMessage to handle WM_SYSCHAR. It walks the child windows for an invisible Static whose '&' letter matches the key, case-insensitively. It then moves the focus to the next window with WM_NEXTDLGCTL, and only if that window is visible and enabled. Keys above 0x7F pass through untouched. If the target is disabled, the handler returns false rather than consuming the key.

Several edge cases shape the test. The aspect combo is probably disabled or hidden for some formats, so the test selects FormatDvd before pressing Alt+R. Image buttons have no text and therefore no key, so the main window check exempts those four ids. Output Settings exempts IDCANCEL. Tip of the Day and the progress window exempt nothing. Shortcut uniqueness is compared in lowercase. A box reports its label's key as its own shortcut, so only labels and buttons are counted toward duplicates. Otherwise every box would collide with its label. A label is a Static whose id is IDC_STATIC or 0xFFFF and whose text is not empty.

Other code has to follow. The WhenDoneFollows fixture finds the progress window by child text, so its lookup becomes "When &done:". I need a test-side helper, pulled in via Accessibility.h, that lists each control's class, id, text, accessible name and keyboard shortcut. I'll also check that CenterOnParent keeps a dialog whole on its monitor when the parent stands half off it. The progress window is opened over the main window, and a separate progress window test pins that down.

The new test should pin down four things. Every non-Static control has a non-empty name. Every label and button outside the exemptions has a shortcut starting with "Alt+", and no key repeats within a window. The named buttons and the list carry the exact names "Add files", "Remove", "Move up", "Move down", "Files to convert" and "Convert". Keys really move focus: Alt+D to the folder, Alt+L to the list and Alt+R to the aspect combo in the main window, Alt+Q to the quality combo in Settings, and Alt+D to the when-done combo in the progress window. For those checks I post WM_SYSCHAR, with the Alt context bit set, to whichever window has focus, then wait up to 5000 ms for the focus to land. Each window must be in the foreground first. The batch is held on go.txt so the progress window stays open long enough to check.